Every station in a plant writes its run records under the same name unless it can be told otherwise. Also, the record store can only be picked with a command-line flag. Operators want to name each station in its run records and to set both the store and the station name from the command line, an environment variable, or the plant's settings file. Then shared PostgreSQL records, including service-style connections, show which station produced each run without every launcher passing flags.

Today MainWindow takes a small options aggregate: the store path, whether a serial number is required, and a trailing boolean. main fills the store straight from the --store option. Nothing carries a station name, so the records probably fall back to something fixed or implicit. I'm adding a station-name field to that aggregate right after the store. In main, a chooser resolves the store and station name in order: command line first, then environment (HVT_STORE, HVT_STATION), then the records section of the settings file read through StationMemory. If none applies, the store falls back to results.db in the data folder and the name to the host's name. The resolved pair then goes into the window.

Putting the name next to the store in the same aggregate keeps the two run-record settings together. The other choice would be a separate constructor argument, but brace initialisation means every caller has to change either way. So every existing construction has to gain the new field. That includes these tests, which build MainWindow with an unwritable store or an empty one. An empty string keeps their old behaviour of letting the default name apply, probably the host name. The tests themselves don't check naming. A separate test should pin down the precedence order and that an empty value falls through to the next source.